When a raster page's settings can't be honoured, the filter knows only one case: a page length outside the supported range, which it turns into a hard-coded warning. Other problems, including ones that should stop the job, can't be reported from there. Problems should come with the page number, and a fatal one should end the job with an error before that page is sent. Separately, cancelling a job should stop the extra copy batches of a page.

Today RunRasterJob checks `settings.length_outside` and builds its own warning. It rounds `page.page_size[1] * 25.4 / 72` with `std::lround` and quotes `*settings.length / 10` against "8 to 150 mm". So the message wording lives in the filter, and it can only warn. I want the code that derives the settings to write the explanation: an error string for pages that must not print and a warning string for pages that print with a change. The loop then adds "page N: " and logs it. On an error it sets `ok = false` and breaks before `device.Use`, so nothing of that page reaches the printer. The settings derivation has to fill these strings and keep the length message it used to trigger, and I need to check that it does. Once the length text moves out, `<cmath>` has no user here and can go.

For cancellation, a page with more copies than `drv::g_MaxCopies` is resent in batches, and nothing checks `*canceled` between them. I add it to the loop condition and break after the loop when cancelled. That way the page is neither counted nor given `job-media-progress=100`. `ok` stays true in that path, so I need to check that the exit status still reports the cancel elsewhere. Tests should cover four cases. An error page logs "page N: …" and fails the job without printing. A warning page logs and still prints. Copies above the maximum with a cancel after the first batch send only that batch. A cancel logs no `Page` line.